Clicking in a statement while the pending rule is Ins DNeg (rule code 13) does nothing useful today. The click falls through to the default action and just toggles the conclusion. The user should instead get a new line that wraps the group starting at the click point in a double negation, with rule text "Ins DNeg, k". A placement that does not parse should beep and leave the rule armed.

In the click dispatch, each pending rule code maps to its operation through the kRoutes table. Code 13 has no entry, so ClickRouteFor(13) gives the default ToggleConclusion. The dispatch test even lists 13 among the codes that get the default. Rem DNeg (12) already has a one-click route, and Ins DNeg is its inverse, so I am giving it the same shape. I declare kRuleInsDNeg = 13 and InsDNeg(AppState&) next to RemDNeg, and add a one-click row {kRuleInsDNeg, &InsDNeg, nullptr} to kRoutes. No command arms this code yet. The dispatch just runs it while RuleMode holds 13, and the header comment should say so.

In the dispatch test, I move 13 out of the default-click list and into the one-click table paired with InsDNeg. The rewrite tests need InsDNeg in their rule map. They should pin down several things:
- which group gets negated: a single atom, a bracketed group, a quantified formula, a term inside a quantifier's scope, and a statement that is already negated;
- that an equation such as x=y gets brackets, giving ~~[x=y];
- that clicking before "&" is refused with a beep, keeps the status message, and leaves the proof unchanged;
- that a click on nothing is refused the same way.